The progress window that appears during a transfer to or from the station shows only German text, and nothing in it can be translated. This covers the title "Fortschritt:", the title with the current part appended, the button labels "Abbrechen", "Schließen" and "Wird abgebrochen …", and the question asked before a running transfer is cancelled. Other parts of the transfer and progress display are being made translatable, so this window would stay German while the text around it changes language. All of its visible text should come from the application's translations, and the German wording should stay the fallback.

Today ComWin builds every user-visible string with QStringLiteral. The window title is set in three places: in the constructor, in runPart, where the part name is appended to "Fortschritt: ", and in runEnded, where it goes back to the bare title. The cancel button's label comes from a file-local constant kCancel in an anonymous namespace. That constant is used in the constructor and again in transferStarted. transferEnded relabels the button "Schließen". Abbrechen_Click relabels it "Wird abgebrochen …". offerCancel passes a fixed German question and title to m_dialogs->messageBox. None of these strings goes through Qt's translation system, so a loaded translator never reaches them and lupdate cannot collect them.

ComWin is a QWidget, so the natural fix is its own tr(). It keys the strings under the kx2::ComWin context and needs no extra include. The neighbouring non-QObject code uses QCoreApplication::translate with a named context, and the named-context approach is only needed where there is no class to hang tr() on. Here the class exists, so I use tr() directly.

The kCancel constant has to go rather than become a translated global. A namespace-scope QString is initialised before any translator is installed, so it would stay German forever. Marking it with QT_TRANSLATE_NOOP and translating at use would work, but it is only used twice. Writing tr("Abbrechen") at both sites is simpler, and lupdate merges identical source texts in one context into a single entry. For the same reason, each string must be translated when it is used, not cached. transferStarted must call tr again when it resets the label after an earlier "Schließen", so that the current language applies. "Fortschritt:" and "Fortschritt: " with the trailing space become two separate entries. That is slightly awkward for translators, but it keeps the concatenation with the part name as it is. The part string passed into runPart is the caller's job to translate, not this window's.

The object names "ComWin", "ComTxt", "ComZahl" and "Abbrechen_But" stay as QStringLiteral. They are identifiers, probably used by style sheets or tests, and must not change with the language. The "- " placeholder in m_comTxt is not real text either, so it stays literal too.

As for tests: with no translator installed, every label and title should read exactly as before. That covers "Fortschritt:" after runEnded, "Schließen" after transferEnded and "Abbrechen" after transferStarted. A test that installs a small translator for the kx2::ComWin context should see the translated button label and title, and the translated question should reach messageBox. It is also worth checking that the project's translation files pick up the new ComWin entries when they are next regenerated.